Importing a frequency list from another program as a generic column list only works when the header text matches one of our known spellings exactly. "Frequency (MHz)" is recognised, but "Freq [kHz]" or "MHz (Frequency)" variants are not. Lists exported by Japanese software, with headers like 周波数（MHz） or 局名, are not recognised at all. The user then has to map every column by hand. Guessing should accept a header's words followed by any bracketed unit, in ASCII or full-width brackets, and should know the common Japanese names for frequency, name, mode, tone and group columns.

Today OtherGuessMapping walks FieldSpellings and, for every spelling that belongs to the table's format and whose field is not yet mapped, calls findColumn. That does a case-insensitive exact comparison against each header cell. For the Columns format, units are worked around by listing "Frequency (MHz)", "Frequency (kHz)" and "Frequency (Hz)" as separate spellings. That approach grows without end: "Freq (MHz)", "Frequency [kHz]", "周波数（MHz）" would each need their own entry, and every other field could carry a unit too. Once a unit is attached, the exact match is the cause of the failed guesses.

For generic column lists, I'd rather strip the unit from the header before comparing. I'll write a helper that trims the header and finds the earliest of "(", "[" or the full-width "（" (its UTF-8 bytes EF BC 88). It returns the trimmed text before that point. A matching findGuessed compares that stripped header against the spelling. I keep the exact findColumn for the Scanner format and any other fixed format. Those formats have known headers, and loosening them would only risk a false match. With stripping in place the three "Frequency (…)" spellings become redundant, so they go, and the plain "Frequency", "Freq", "MHz", "kHz" entries cover them. The unit itself is not lost. OtherGuessUnit still receives the frequency column index and can read the bracketed unit from the original header, so stripping only affects which column is picked.

Edge cases matter here. A header that starts with a bracket, such as "(MHz)" on its own, would strip to nothing. So when the cut is at position zero I return the whole trimmed header rather than an empty string, which would otherwise match nothing or, worse, something odd. A header with no bracket comes back unchanged. Trimming after the cut handles "Freq [kHz]", where a space precedes the bracket. I only cut at opening brackets, so text after a closing bracket is simply discarded with the unit. I also depend on CsvEqualNoCase doing a byte comparison that leaves multibyte Japanese text intact. That still needs a look, but case folding ASCII only should be harmless.

Then the Japanese spellings. For frequency I add 周波数. For name I add 名前, 名称, 局名, ネーム and チャンネル名. For mode I add モード and 電波型式, for tone トーン, and for group グループ, カテゴリー and バンク. Because the loop takes the first spelling that finds a column, order within a field only matters when a list has two candidate columns. Appending the Japanese entries after the English ones keeps existing behaviour for English lists.

Nothing else in the guessing path should need changes. The comment above the Columns block should say that these are header words without units, in English or Japanese, so nobody re-adds unit variants later.

Tests should pin three things. First, a semicolon list with "Freq [kHz];Label" must map frequency and name and read the value as kHz. Second, a Japanese header with a full-width bracket, "周波数（MHz）,局名", must give MHz and the right hertz value. Third, a bare "周波数,名前" header must fall back to unit guessing from the values and still map correctly. The existing "Frequency (kHz),Description" case keeps guarding the English path now that its exact spelling is gone.